The media generator can only produce the embedded eggs and deployed sounds for a given output folder. There is no way to render the fireworks movies with it. Users want to run the generator with `--movies <folder>` so those movies are written into that folder.

Right now `main` accepts exactly one argument, the output folder. With any other count it prints the usage line and returns 2. The fireworks rendering needs its own entry point, and I want to keep it apart from the normal media build. So I'll check for `--movies` before the existing argc check, when argc is 3. That way the normal two-argument path stays as it is and nothing else triggers movie generation by accident. A subcommand flag is cleaner than a second executable because the generator already links the GIF encoder and quantizer that the movies probably need.

The movie work goes through `gen::write_movies` from the new fireworks header. I'll wrap that call in a try/catch on `std::exception` that prints "media_generator: " plus `what()` to stderr and returns 1. On success it returns 0. One edge case: `--movies` with no folder gives argc 2, so it falls through and is treated as an output folder. A test should check that `--movies dir` writes the files and returns 0, and that a failure returns 1 with the message.